When a console download is interrupted and the console is run again with a different `--folder`, the saved state from the first run must not carry over to the new folder. Today it is not pinned down which happens: the second run resumes the old part, restarts from zero, or touches the old folder. Wanted: choosing the same folder again resumes the part file; choosing another folder starts fresh there and leaves the first folder's part file alone. The file list should be checked both before and after the folder is chosen. Users switching folders must never get a corrupted or misplaced file.

The existing test `StopSignalMidDownloadKeepsThePartFiles` shows that a SIGINT during a download leaves `.tmp` part files behind. That state is reused on the next start, but nothing covers the case where the folder changes between the two runs. The saved state is probably tied to the folder it was written for. Resuming a byte offset into a new folder that holds no part file would produce a broken file, so the console has to either restore the state or discard it, depending on the folder the user picks. The probe of the list probably also has to happen again after the folder choice, because what is already on disk depends on that folder.

I want one table-driven test with two cases. In one, the second folder is the same path as the first ("first"). In the other it is a sibling ("second"). Each case uses a fresh `TempDir` and home directory. It serves a 2 MiB file and injects a one-time GET fault that cuts after 1 MiB and then stalls. The test waits until the server has sent that megabyte and `files/f.dat.tmp` exists, then interrupts the console and expects exit status 128 + SIGINT. It then clears the request log and runs the console again with the chosen folder.

The assertions are these. The second run exits 0 and the final file in the chosen folder equals the content. Exactly two HEAD requests hit the file, one before and one after the folder choice. There is exactly one GET, and its range starts with "bytes=0-" only when the state is discarded. `PartFilesBelow(first)` is empty after a resume, because the part was completed in place. After a discard it still lists `files/f.dat.tmp`, because a discarded part is left where it was rather than deleted or moved. Checking the range prefix instead of an exact offset keeps the test independent of how much of the stalled data actually reached the disk.

Edge cases to watch are these. `ClearFaults` must run per case so the earlier case's fault does not leak. `times = 1` ensures the second run is not cut off. The HEAD count of two is the behaviour I am asking the console to provide, so the console code that re-probes after the folder is chosen and decides between restoring and discarding probably needs adjusting alongside this test.